When a sender pushes a clip that carries both H.264 video and a sound track in one ANNOUNCE (ffmpeg does this, with the video either first or second), the receiver fails to see it as a pushed picture. The track it picks up is wrong, and the second track's SETUP is answered with the same interleaved channels as the video. The receiver should find the H.264 video in the description whatever its position, hand on that track's format, and give the video channels 0-1. The other tracks should get channels of their own that are read and ignored. Those frames must never reach the audio session as RAOP audio.

Today `raop_handle_announce` takes `sdp_get_rtpmap` and `sdp_get_fmtp` from the description. The parser keeps only the first of each across the whole body. It decides video with `raop_announces_h264_video(sdp_get_media(sdp), rtpmap)`, where the parser overwrites `media` on every m= line. So the media it checks is the last section's, and the rtpmap is the first section's. With video first and AAC second, the media says audio and the rtpmap says H264. With sound first it is the other way round. Either way, a two-track clip is not recognised as video, and the fmtp handed on could belong to the wrong track. For a description of the video alone, both values agree, which is why the single-track case works.

The root fix is in the description parser: it has to keep per-section media, rtpmap, fmtp and control, up to a fixed number of sections. The handler can then scan the sections for the first one that announces H.264 and take its rtpmap and fmtp. I keep the whole-description getters as the fallback when no section is video, so the audio path doesn't change. Reusing the same predicate, now applied to a matched media/rtpmap pair, is simpler than inventing a second detector.

SETUP is the other half. `SetupVideoTransport` answers "interleaved=0-1" to every request. A sender that set up its sound first asks 2-3 for the video and would still get 0-1, which is what I want. Its sound track, though, would also get 0-1 and corrupt the video stream. Echoing back whatever it asked is no good either, because 2-3 is where the connection feeds RAOP audio. So I remember the video section's `a=control` and pass the request URI into `SetupVideoTransport`. A SETUP that names that control gets 0-1. Any other SETUP gets the next pair from 4-5 upward, logged once, and its frames are to be dropped. Matching the URL against the control needs care: "streamid=11" must not match "streamid=1", and an absolute control URL must match. That belongs in a helper, `raop_url_names_control`. The connection server then has to read and discard "$" frames on channels 4 and up, and that part still needs a look and probably a change there.

There are several edge cases. I store the control only when there is more than one section. An empty control then means every SETUP is the video's, as before. A section with no control line also leaves it empty. The stored control is capped at `HTTP_MAX_HEADER_SIZE + 1` characters: no request URL can be longer than a request head, so the truncated value is still long enough to never match. The channel counter starts at 4 on each video ANNOUNCE and stops advancing at 254. Past that point further tracks share 254-255, all dropped, so the value never exceeds a byte. The control is reset on each ANNOUNCE so a later audio announce carries no stale control.

The connection struct gains `video_control` as a `std::string` and `dropped_channels` as an int, so the header needs `<string>`. The handler file needs `<algorithm>` for `std::min` and the HTTP parser header for the size limit. The SDP fuzzer should also walk the new per-section getters, so their pointers are checked to stay inside the copy.

The test should run ANNOUNCE plus a series of SETUPs over several orders: video first, sound first, two sound tracks before the video, a control that is a prefix of another, and an absolute control. For each, it should check that the announced fmtp is the video section's. It should check that the video SETUP is answered 0-1 whatever it asked, and that the others get 4-5, 6-7 and so on, never 2-3. A description holding only the video should still answer every SETUP 0-1.